After a message box, a file dialog or the PLC password dialog closes, keyboard focus does not reliably go back to the window and the widget the user was typing in. This is worst on a desktop without a window manager, where nothing hands the keys back. Some callers reach these boxes through the shared message helpers and others call the Qt facade object directly, so the behaviour depends on which path raised the box. Every box and dialog raised through the installed message facade should return the keys to where they were, whatever code asked for it.

Today each QtMessageFacade method, ShowMessage, AskFilePath and AskPlcPassword, creates a FocusReturn inside its own RunOnUiThread lambda. That restores focus only for that one facade implementation, and only when the facade is called. The free helpers in this file (Show, AskPath, AskPlcPassword) just forward to whatever facade is installed. Any other facade gets no restoration. Callers such as CMainFrame::OnPlcClear fetch InstalledMessageFacade() and call ShowMessage themselves.

I want the guarantee to live at the one choke point that every caller goes through, which is this file's wrappers around g_facade. The facade itself should only draw the box. So I'm adding a small template, KeysComeBack, that runs the ask on the UI thread with a FocusReturn alive for its duration and hands back the result. The FocusReturn lines come out of QtMessageFacade so that restoration doesn't happen twice. RunOnUiThread nested inside the facade is probably harmless when we are already on the GUI thread, but that is worth checking. Direct facade callers also need a public entry point, so I'm exposing ShowMessageBox, which goes through Show. It keeps the no-facade fallback: print to stderr, then return kIdOk for an Ok box and kIdCancel otherwise. OnPlcClear then uses it instead of reaching for the facade. The result is value-initialised before the lambda runs, so a bool or int result starts at a defined value.

The existing Qt test that checks focus returns after the box must now install the facade and call ShowMessageBox rather than facade.ShowMessage. Otherwise it would exercise the path that no longer restores focus. It should assert that the window is active and that the second widget holds focus again, and it should uninstall the facade afterwards so other tests are not affected.